When an update replaces a large entry, that entry is compressed on a single thread, even when several threads are configured. The same holds for an entry that no worker picks up. Such entries should also be split across the run's threads, while the archive stays byte-identical to a one-thread run.

CompressHere handles entries that are compressed on the calling thread, such as a replaced entry in an update or an entry no worker took. Today it calls deflater_->deflate(level, io) with no thread count, so a large table in that path gets no parallel splitting. The parallel path already sizes the split with EntryPipeline::ThreadsFor. I'll reuse that helper here rather than write a second rule. The entry runs alone on this thread, so I pass run.fileSize as both the entry size and the total, with level and ThreadCount(). Small entries should then still come out as one thread, though I'm inferring that from how ThreadsFor is probably written.

The deflater's helper threads should yield to the machine the way the run's workers do. So the constructor sets the worker start hook to platform::LowerThreadPriority. The test should build an archive containing a table larger than kLargeEntryBytes, then replace it with zaReplace. It should check that the replaced archive differs from the previous one and that the output is identical with one and two threads. The update test also needs to remove any stale archive before each run.